Two comments in the delay-mix chunk code are hard to follow. The explanation of why chunks of targets go from the top down, and why each chunk's loop can stay in vector registers whatever d is, sits just above the any-processor loop's own comment, after the prefetch helper, where it reads as if it described those. It should sit beside the chunk size it explains. The comment on the widest-loop chooser should also say when the processor is asked.

Right now the paragraph explaining the ordering sits between PrefetchBelow and the comment "The loop for any processor, written for the vectoriser." That paragraph covers reading only unwritten bytes, top-down chunks of ChunkBytes targets, and reads reaching at most ChunkBytes - 1 above a chunk's lowest target. Stacked on the one-line comment for MixChunksAny, the two read as one block, and the argument is cut off from the constant whose size it justifies. The prefetch comment and PrefetchBelow in between make this worse. I'll move the paragraph up to directly above ChunkBytes and leave the text unchanged. Then the constant carries its reason, and MixChunksAny keeps its own short comment. I could instead have put it above MixChunksAny as a function comment, but the reasoning concerns every chunk loop, including the wider ones chosen later, so the constant is the better anchor.

WidestMixChunks is described only as "the widest loop the processor has". I'll add that MixChunks asks at its first call, so a reader knows the detection is not run on every call. That wording has to match how MixChunks actually caches the pointer, so I'll look at MixChunks before writing it. Nothing executable changes, so the existing tests should pass unchanged, and a build is enough to confirm that.